Sending a call to the running copy of Penwick over the session bus is split across two functions: a public entry point that only prepares the bus and hands off, and a private helper that does the real work. The split adds indirection without benefit. The logic should read as one piece, with the same behaviour and messages as today.

Today `call` registers `QDBusVariant` with `qRegisterMetaType`, fetches `QDBusConnection::sessionBus()`, and passes the connection by reference to `callOn`. `callOn` lives in the anonymous namespace. It returns `kNotRunning` plus the bus's last error when the bus is not connected, sends the method with `kTimeoutMs`, and maps the reply, falling back to `reply.errorMessage()`. No other translation unit can reach the helper, so it offers no seam for passing in another bus from a test. `call` is its only caller in this file, though I still want to confirm nothing else here uses it. I'll fold the body into `call` and close the anonymous namespace right after `kNotRunning`, so `kTimeoutMs` and the constants stay file-local.

The one thing I must keep is the order. The metatype registration has to come before the session bus is created. The comment explains why: the type table must be made first so it is torn down last, after the bus thread that may still read a message at exit. Its comment moves with it. Behaviour is otherwise unchanged. A test should check that with no session bus the result still starts with the not-running text and carries the "no session bus" detail, and that a normal error reply still comes back as its error message.